When the user cancels the ground-widening command partway through, the command still reports that it finished normally. It should report that it was stopped, so callers and the user can tell a partial run over the data file from a complete one.

Right now WidenGround::Run walks every section record from 1 to count. It calls progress.Step(n) for each one and leaves the loop when that returns true. After the loop it may warn about sides it left alone, and then it sets result to CommandResult::Done whatever happened. A cancelled run therefore looks the same as a finished one, even though the file has only been partly rewritten.

The loop doesn't tell me afterwards why it ended, so I'll add a local stopped flag, set it just before the break, and choose CommandResult::Stopped or Done from it at the end. Comparing n with count after the loop would be clumsier, because n is scoped to the loop. I'll keep the leftAlone warning on a stopped run, since it still describes the sections that were actually processed. A test should have the progress report a cancel partway through and check that the result is Stopped, that sections before the cancel are widened and that later ones are untouched. A full run should still return Done.